Tests need to build the exact text the kernel writes for a path in /proc/self/mountinfo, for example to check mount states or to build expected output. Today that escaping lives privately inside the mount helper source. Tests should be able to share it instead of writing their own copy.

The mount helper file has a file-local EscapeMountText. It turns blank, tab, newline and backslash into the octal escapes \040, \011, \012 and \134. IsMountPoint wraps the result in spaces and looks for it in each mountinfo line. Because the helper is local to this file, no test can reach it. Another copy would drift from this one, for instance by missing backslash or newline, and then comparisons would go wrong for paths with odd characters.

I'll move the function unchanged into the shared test support code, declare it in that header under the testing namespace, and have IsMountPoint call testing::EscapeMountText. I'm moving it rather than duplicating it, so this file and the tests use one definition. This file must already include that header or has to start including it; I need to check. A test should pin down each of the four escapes, including a backslash becoming \134 and not being doubled. It should also check that ordinary characters pass through untouched.